The picmap CLI accepts a --save-gcp-file path that is the same file as the map, its thing file or its QGIS style file. Saving the control points then overwrites that output. Such a name should be refused with a clear error before anything is written.

OutputsSpareTheInputs builds an array of outputs: the map file, the thing file, QgisStyleFileOf(mapFile) and o.saveGcpFile. It then checks only that the inputs, o.picture and o.gcpFile, are not among those outputs. Writing the control points back over o.gcpFile is deliberately allowed. Nothing compares the outputs with each other, so a --save-gcp-file equal to the map, thing or style file passes. One write would then replace another.

I will loop over the first three entries of the same array and compare each with o.saveGcpFile using SameFile, which probably handles paths that differ but name one file. The loop runs only when saveGcpFile is non-empty. A match calls Fail with a translated message naming the file and returns false. The existing input check stays as it is. A test should give --save-gcp-file the map's path and the style file's path, and expect exit 1 with nothing written.